When a large log is read, the second half is parsed on another thread into one sink of its own, and none of it reaches the caller's sink until that whole half is done. So the samples of half the file sit in memory twice over, the reading thread idles once its own half is in, and everything is merged in one big copy at the very end. Samples from the second half should pass into the main sink while it is still being read, in file order, without holding the whole half in memory. Progress must stay live, and errors and stopping must behave as they do now.

Today `ShareTheRest` picks a line start in the middle of the file and starts `ReadSecondShare` on another thread. That thread feeds `secondParser_`, which writes into `secondSamples_`, a single sink from `sink_.Beside()` sized for `(file_.Size() - middle) / kLineBytes` samples. When `Step` runs out of its own share, it waits on `second_` in 50 ms slices. Only when that future is ready does it call `parser_.Finish()`, then `sink_.Absorb(*secondSamples_)`, and only then free the second parser and sink. So the second half's samples are held whole before one large append. The thread that read the first half has nothing to do while it waits.

I want the second share cut into pieces of about `kPieceBytes` (4 MiB) of text, each parsed into its own sink. Each finished piece goes onto a deque guarded by a mutex and a condition variable. `Step`, once its own share is done, takes the pieces in order and absorbs each one into `sink_` while later pieces are still being read. An emptied piece goes onto a `spare_` list, and `NewPiece` takes from there before it asks `Beside()` for a fresh sink. That reuse relies on `Absorb` leaving the other sink empty but keeping its room. The points sink already clears its points and resets min and max, and I'll note that in its comment. Other sink types probably need the same check. Only fresh pieces get `Expect`, sized for one piece plus one step. I prefer this to a smaller second share or a bounded queue, because it keeps the existing split and its progress reporting and changes only how the second half's results travel.

Handling lines that cross a piece edge needs care. I don't want a new parser per piece, because a line split across reads would be lost. So `ReadSecondShare` should keep one `LogParser` for the whole share and switch its target sink. `sink_` there becomes a pointer, and a `SendTo` method redirects it. After a read takes the piece past the size, the thread hands the current piece over and calls `SendTo` on a new one. Samples still in the parser's batch then land in the next piece, which is absorbed later, so file order holds either way. I still need to check whether `Feed` flushes its batch before returning.

Ending is the tricky part. `HandOver(nullptr)` marks `secondEnded_`, and the async lambda must do that on both normal return and exception. Otherwise `TakeSecondShare` would wait forever. The lambda rethrows, so the later `second_.get()` still passes the failure to the caller. `TakeSecondShare` waits up to 50 ms. It returns true with nothing taken if no piece is ready yet, absorbs one piece and returns true if one is, and calls `get()` and returns false once the deque is empty and the share has ended. A stop request just breaks the read loop, and the last piece is handed over as usual.

The first parser also has to be finished before any second-share sample is absorbed, or its last batch would arrive after them. So `Step` calls `parser_.Finish()` right after the read that reaches `shareEnd_`, and still calls it on the path where the file ends or shrinks. I think the guard around the reading block keeps a later `Step` from finishing twice, but I'll look at it.

Tests should pin down that a file spanning several pieces yields exactly the samples, in exactly the order, of a single-threaded read. That includes lines straddling piece edges. Reused sinks must not carry over points, min or max. An error on the second thread must come out of `Step`, and stopping must end cleanly without hanging.